Two test fakes, the HTTP device fake and the TCP lookup fake, each carry their own copy of the same stop-aware accept loop, and the copies already differ in their poll interval. Each fake should keep its current accept behaviour, with the loop's logic in one place so the copies cannot drift further apart.

Today FakeHttpDevice::accept_loop works in cycles. It checks m_stopping under m_mutex and calls m_listener.accept_for(20). On a failed accept it loops, and after a successful one it locks again. If a stop came in meanwhile, it closes the fd and returns. Otherwise it records the connection and spawns a thread, still holding the lock. FakeTcpLookup has the same shape but waits 50 ms per accept. I am moving this loop into a shared helper next to LoopbackListener that takes the listener, the mutex, a reference to the stopping flag and an on_accept callback. The callback is invoked with the mutex held, so the existing bookkeeping (m_connections, m_open_fds, m_threads, m_changed.notify_all()) moves into a lambda unchanged.

The stopping flag is passed as const bool& so the helper sees updates made by stop(). The shared loop uses a 20 ms wait, so the TCP lookup fake now polls at 20 ms instead of 50. This should only make stopping react faster. The header needs <functional> and <mutex>. Tests should pin down that a connection arriving after stop is closed, and that stop() still returns promptly for both fakes.